Keyboard shortcuts that a user has reassigned, and language definitions they have added or changed, do not survive a restart. The settings hold accelerator and language entries, but nothing puts them into effect at startup, and customised shortcuts are not saved when the session ends. After a restart, users are back on the default keys and languages, and the menus show the default key texts. Customised shortcuts should be saved with the session, and both the stored shortcuts and the stored languages should be restored before anything runs.

Right now ApplySettings reads tab size, editor flags and the look out of IdeSettings. It never reads settings.accelerators or settings.languages, even though those lists are there. SaveSession writes the window layout, tab size and find flags, but not the key bindings. So the settings file can hold customised keys and languages that never get applied, and keys the user changes in the running program are lost when it exits. The fix is to apply both lists at the top of ApplySettings, before the editor options, so the user's keys and languages are already in place before anything runs.

For accelerators, I apply each StoredAccelerator to the dispatcher's table entries. After that the menu bar has to refresh its key texts, or the menus would keep showing the default shortcuts. For languages, the stored entries should merge into editor.languages rather than replace the list, so built-in languages the user never touched stay. StoredLanguage and the editor's LanguageRecord have different shapes, so I need a small local conversion. An empty icon string becomes std::nullopt instead of an empty icon, and the flags are narrowed to std::uint16_t, which I should check matches the stored range. When saving, I store only the customised accelerators, not the whole table. Then a future change to a default key still reaches users who never changed that key.

A test should cover a full round trip: rebind a command, save the session, apply the settings again, and check that the binding and the menu text both reflect it. Another test should load a stored language with an empty icon and check that the other languages are still there after the merge.